When the database aborts a transaction because of a collision with another workstation, such as a PostgreSQL deadlock or SQLite refusing a commit while another connection reads, the failure reaches the user as a raw server error, and the work is lost. The whole transaction should instead run again from its start, automatically and a limited number of times. A transaction nested inside one already open should not retry on its own. If collisions persist, the user should see "Another workstation is saving the same data. Nothing was saved; try again." with nothing written.

Today a unit of work that opens a transaction, runs its statements and commits has no answer when the server kills it midway. A PostgreSQL deadlock (40P01) or a SQLite commit refused because another connection still holds a read probably comes back as an ordinary error carrying the server text, such as "deadlock detected ... waits for ShareLock". That is noise to the user, and the right move is nearly always to run the same work again once the other side is done. The earlier concurrent-insert test in this suite already runs workstations in parallel threads, but nothing there exercises a transaction the server aborts.

The retry has to cover the whole transaction, not the failed statement. Once the server aborts, everything the transaction did is gone, so re-running only the last statement would commit half a unit of work. I'll wrap a callable that opens its own transaction and rerun that callable from the top. Each run must start clean. The first test checks this by inserting the same key in every run, so any row left over from an aborted run would break the key, and then asserts that exactly one row "A" exists after three runs.

Nesting is the subtle part. If the retry loop finds a transaction already open on the connection, rerunning the inner work cannot undo what the outer transaction did before it, and the abort has killed the outer transaction anyway. So inside an open transaction the work runs once and the collision propagates, and only the outermost run decides whether to retry. The test pins this with runs equal to 1 and the collision escaping. The attempt count needs a fixed bound. When it is used up, the loop has to rethrow a plain error with the friendly message, roll everything back and leave no transaction open. The test checks the run count against that bound, the exact message, that no "B" row exists, and that inTransaction() is false. I also want a process-wide counter of retries taken, so tests can assert how many reruns happened and diagnostics can see contention later. The error classification, meaning which server codes and SQLite busy results count as a collision, lives elsewhere and still needs a careful look for each engine.

For a real deadlock I use two extra connections in two threads, updating rows A and B in opposite orders. A std::barrier makes both hold their first row before either takes the second. The barrier must be passed only on the first run: on the retry the other thread has already passed it and will never arrive again, so the run would block forever. That is why firstRun is flipped with std::exchange. The expected outcome is no errors, a total of 4.0 across both rows, and exactly one retry. SQLite is skipped here because it admits one writer at a time, so its transactions never wait on each other.

SQLite needs its own case. With WAL a reader never blocks a commit, so the test switches journal_mode to DELETE and shortens the lock wait to 100 through setLockWait. The reader runs on a plain QSqlDatabase connection, because one of ours would probably turn WAL back on. It holds a read transaction for 400 ms after the barrier. The writer's commit should be refused at least once and then succeed.

The tests should pin down three things: that the work reran (runs > 1), that the retry counter grew by exactly runs - 1, and that only one row was written.